When the skin file is present, the window and its radio buttons, check boxes, group boxes, plain frames and labels take the user's button colour as their background, but their captions keep the window text colour. With some desktop colour schemes that text is hard or impossible to read on the button face. Those controls should draw their captions in the user's button text colour, the colour meant to go with that face. Every other control, such as line edits and push buttons, must look exactly as it did before the window was skinned, background and text alike.

Today `ApplySkin` reads only `QPalette::Button` from the application palette. `SetBackground` sets `QPalette::Window` to that colour on the window and on each control that `TakesButtonColour` accepts. Before that, `KeepBackground` copies each other control's current `Window` brush, for every group in `kColourGroups`, into its own palette, so a later change of the window's colour does not reach it. Text roles are never touched. The labels and option controls therefore inherit the window text colour, which is chosen to contrast with the window colour, not with the button face. That mismatch is the readability bug.

The fix is to also read `QPalette::ButtonText` and give it to each control that takes the button face as its caption colour. I'll route that through the shared `PinBackground` helper in colours.h, which takes both colours, rather than growing the local `SetBackground`. That way the window code and the skin code agree on which roles a pinned background sets, and the local helper can go. Changing text roles on the window has a side effect, though: palette roles propagate to children that have not set them. So the "keep" step for the other controls must freeze more than `Window`. It should also cover `Base`, `WindowText`, `ButtonText` and `Text`, so line edits, push buttons and the like keep both their fill and their text. I'll rename the helper to `KeepColours` to match, and update the comment in the header so it mentions the caption colour.

The order still matters. The other controls must be frozen before the window is repainted. Tests should check three things after skinning. A radio button and a label should carry the application's `ButtonText` as their text colour and `Button` as their `Window`. A line edit's `Text` and `Base`, and a push button's colours, should equal what they were before. Without the skin file, nothing should change.